The chart benchmarks each build their own setup by hand. BM_Replace_1024 and BM_TrendStep_1000 both create the bench context, fetch the ChartForm, attach a Qt renderer, set the series and point counts and both axes, show the form, and build a BareChart to compare against. The same block is copied in each, so a new benchmark means copying it again, and a fix to the setup has to be made in every copy. I want that shared setup written once and reused, so the benchmarks stay consistent and each one only holds its own work.

Right now both benchmark functions open with the same setup: a BenchCx, the ChartForm got through cx.forms.Get, a qt::Renderer built on cx.windows, and ui::Chart taken from form.Chart2D1. They then call SetSeriesCount(1), SetPointCount(1, n), SetAxisX(0, n) and SetAxisY(-1.5, 1.5), call form.Show(), and build a BareChart of n points. The only real difference is where things happen. BM_Replace_1024 sets the X values and SetLastShown before its axis calls, while BM_TrendStep_1000 goes straight to the axes.

I'll pull this into a small struct that owns the context, form reference, renderer, chart reference and bare chart. Its constructor takes the point count and does the configuration and Show. Member order matters. cx has to be declared before form, renderer and chart because they are initialized from it. bare is initialized in the mem-initializer list but is declared last, so it is built after the renderer and chart, but before form.Show() in the constructor body, unlike the old order where BareChart came after form.Show(). Destruction then runs in reverse, so the bare chart goes first and the context goes last. The body of the constructor runs after all members exist, so chart is valid when it is configured. I'm using a struct and not a helper function that returns pieces, because the references and renderer have to live as long as the context, and one object with a fixed lifetime does that neatly.

The change in order for BM_Replace_1024 needs a look. The axes are now set and the form shown before SetX and SetLastShown run. Settle() still runs after all of it, before anything is timed, so the measured loop probably sees the same state. I'll keep Settle() in each benchmark and not in the constructor, because the replace benchmark still has to fill its X values first.

The loops then reach the bare series through rig.bare, or through a local reference, and the chart through a local reference, so the timed code is unchanged. To check it, both benchmarks should run and report ours/bare figures close to before. Neither one should crash on teardown, which is a sign of wrong member order.